Window classes today are strictly per process. The desktop cannot offer shared classes such as its controls or the dialog class that every program can create windows from. Child windows also have gaps. They carry no control id, so a dialog cannot find its controls by id. Destroying a parent leaves its children behind. A window's title is read without any guard, even though other threads may read or change it. We want shared classes that any process can use and that a program's own class of the same name can hide. We want control ids on children, children destroyed along with their parent, and titles that are safe to read across threads.

Right now FindClass walks classes_ under mutex_ and returns only a class whose processId matches and whose name matches case-insensitively. RegisterClass refuses any name FindClass returns, and UnregisterClass removes whatever it returns. Nothing is shared between processes. CreateWindow copies the class procedure and the creation fields into the Window but has no control id. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY, marks the window destroyed and forgets it, and it leaves any child windows alone.

For shared classes I'll add a sentinel owner, kSystemClasses, as the processId of classes every process sees. I could keep a second list. Reusing classes_ with a reserved id is simpler, though, because one lookup can serve both kinds. FindClass keeps scanning by name. A match on the caller's own processId returns at once, so a program's class hides a system class of the same name. A match owned by kSystemClasses is remembered and returned only if no own class turns up. The creation path that already calls FindClass then resolves system classes for free.

That change to FindClass alters what its callers see, so they need matching changes. RegisterClass must report ERROR_CLASS_ALREADY_EXISTS only when the class it found belongs to the caller. Finding a system class of that name is exactly the case where the program should be allowed to register its own. UnregisterClass must refuse with ERROR_CLASS_DOES_NOT_EXIST when the only match is a system class, so one program can't remove a class everyone shares. I'll move the construction of the class record into a private AddClass, which both RegisterClass and a new RegisterSystemClass call. RegisterSystemClass checks the same missing-name and missing-procedure errors. When the name is already registered as a system class it returns the existing atom and keeps the first registration, so repeated setup stays harmless.

For control ids, WindowCreation gets an id taken from the HMENU argument of CreateWindowExA. A top-level window's menu argument isn't an id, so CreateWindow stores creation.id only when the window has a parent and stores 0 otherwise. Window::id is atomic because GetDlgItem, GetDlgCtrlID and GWLP_ID reads and writes may come from other threads. The title moves under geometryMutex behind Title and SetTitle, since text messages can set it from elsewhere. In CreateWindow I'll copy the title into a local string before building CREATESTRUCTA. That keeps the lpszName pointer from pointing into the window's member while a WM_SETTEXT from the creation handlers reassigns it.

In DestroyWindow the children are destroyed after WM_DESTROY and before WM_NCDESTROY, by walking ChildWindows(handle) and recursing. The existing guard against re-entry during destruction should cover a child's procedure touching the parent. I still need to check that ChildWindows returns a snapshot, so that Forget during the loop doesn't invalidate it. The order also needs checking against how children are created from other threads, since DestroyWindow is meant for the owning thread.

Tests should cover these cases. A system class can be created from two processes. A process's own class of the same name wins, and after the process unregisters it the system class is found again. Unregistering a system-only name fails with ERROR_CLASS_DOES_NOT_EXIST. Registering a system class twice returns the same atom. A child created with a menu value reports that value through GetDlgCtrlID and GetDlgItem, while a top-level window reports 0. Destroying a parent sends WM_DESTROY to the parent first, then destroys each child (WM_DESTROY then WM_NCDESTROY), and sends the parent's WM_NCDESTROY last, after which the child handles are invalid.